Cached background art in the editor is rendered at twice the window size and then resampled for the screen. At 100 % zoom this means a rescale, and the effect panel also keeps its own rescaled copy. I want every cached layer to be rendered at the scale it is actually shown at. Then each repaint, at 100 % and at 200 %, is a plain whole-pixel copy and never a resample. The aim is less repaint cost and no blur from resampling.

Right now the mixer effect panel holds two images. One is scaledLayer, the art from the 2x cache resampled to the display's scale, together with scaledLayerScale so it can be redone when the scale or layout changes. The other is opaqueLayer, an opaque copy used for repaints that fall inside the rounded edge, within opaqueEdge. That resampled copy only exists because the cache is always twice the panel's size. Once the background layer renders its cache at the scale the panel is shown at, the cache can be drawn straight through, and scaledLayer and its scale become dead weight.

I still need the opaque copy, but it must stay in step with the cache. A float scale is the wrong key for that. Instead I'll record which layer render it was made from in an int, opaqueLayerRender, starting at -1 so the first paint always builds it. That probably depends on the layer exposing a render counter, which I need to check. The header comments about the 2x cache also change. A window test should paint at zoom 1 and 2 and check that every draw from a cached layer is a whole-pixel move.